The variable layer depends on the buffer layer. Its source files include the buffer variable stream header only for the IBuffer convenience overloads of the globals' and CVariableList's save/load. That dependency should go, so variable code builds without buffers. Callers must keep their IBuffer forms.

Today the globals file defines Variable_SaveGlobals(IBuffer&) and Variable_LoadGlobals(IBuffer&), and the variable list file defines CVariableList::Save(IBuffer&) and Load(IBuffer&). Each wraps the buffer in a CBufferVariableStream and forwards to the IVariableWriter or IVariableReader overload. On save, each returns !stream.WriteFailed(). These four thin wrappers are the only reason either file includes Buffer_VariableStream.h, and they tie the variable code to the buffer code. I could drop the buffer overloads altogether, but callers probably rely on them. So I keep the declarations where they are and move the definitions next to the buffer stream, in Buffer_VariableStream.cpp. The header comment then says where they are defined. The behaviour has to match exactly.

After the move I delete the includes from both variable files. Any callers of the buffer overloads still need a check, and the buffer source must now define all four wrappers. The IniFile include cleanup is unrelated tidying. A test should round-trip the globals and a CVariableList through an IBuffer. It should confirm that save reports false once a write fails, and that load returns false on truncated data.